Scrap figures and nesting treat every design as the rectangle around its lines. A blank with tabs or cut-outs reports the rectangle's area as `#AREA`, and `#WASTEHSHT` comes out too low. Worse, a reversed row or column nest always takes off the full allowance the design declares. An oversized `nestX`/`nestY`, or any allowance on a plain rectangle, makes reversed blanks overlap on the sheet. I want two things. The blank's area should come from its closed cut contour, less any holes. A reversed nest should save only as much as keeps the turned outlines apart.

Today `SizeValue` answers `#AREA` with `LineExtent().Width() * Height()`. `Waste` sums `ups` times the same rectangle for every embedded design. `LineExtent` walks the public `lines` vector on every call. Nothing anywhere knows the blank's actual outline. The reversed nest placement probably subtracts `nestX` or `nestY` from the cell pitch unconditionally. That is why the existing reverse-nest test could use the rectangular `Blank()` and still expect 40 to be saved. That expectation is physically wrong: two reversed rectangles cannot interlock at all.

I want a shape object built from the design's lines. It traces the closed cut contour and subtracts closed holes. It falls back to the rectangle when nothing closes or the contour crosses itself. It also exposes the extent. Computing this on every `Waste` or `SizeValue` call would mean re-tracing contours each time a layout is recalculated, so I cache it lazily in the design. I keep it in a `shared_ptr` to a const `DesignShape`, because designs are copied into `EmbeddedDesign` and a shared immutable shape keeps those copies cheap. A cache is only correct if every mutation invalidates it. So `lines` becomes private `lines_`, with `lines()`, `SetLines` and `AddLine`. `SetUnit` and `RemoveLayer` reset the cache too, and the XML reader builds a `Line` and hands it to `AddLine`. Every caller and test that assigned or indexed `design.lines` moves to the accessors.

`LineExtent` then returns the shape's extent by reference. This keeps `#MANSIZEX`/`#MANSIZEY` as the rectangle's sizes, which users still expect, while `#AREA` and scrap use the blank. The nest placement should clip the declared allowance to the largest shift at which the two turned outlines only touch. For that it needs the contour under the current rotation, because which sides face each other depends on the turn.

For tests I need a blank that genuinely interlocks. `Tabbed()` is a 200 × 120 outline of 19,200: a 160 × 80 body, a 100 × 40 tab above its left part, and a 40 × 60 tab beside its lower right. I switch the existing reverse-nest test to it so its 40 stays meaningful. The new allowance test uses `nestX` 90 and `nestY` 70. The expected pitches are cell height plus 4 less the saving for rows, and cell width plus 5 less the saving for columns. At rotation 0 the saving is 40 along both axes, at 90 only along rows, at 180 none, and at 270 only along columns. I compare with a small tolerance rather than exactly, so the result need not land exactly on 40. A rectangle with `nestY` 30 must save nothing: block height 2 × 120 + 4.

The scrap test declares `nestY` 500 and places four rows with trim. The sheet height must be 10 + 2 × 204 + 4 + 10, and `#WASTEHSHT` must equal 100 × (1 − 4 × 19200 / (220 × height)). After focusing the design, `#AREA` must be 19200 while `#MANSIZEX` stays 200.

Edge cases for the shape come next. A 20 × 10 window whose sides are given out of order and in mixed directions must still be found and subtract 200. Once the outline loses a side, the area falls back to 200 × 120 and there is no contour. A bow-tie of crossing cut lines has no contour and counts as 100 × 100. Finally, `SetUnit` to inches must yield an extent of 200 / 25.4. That proves a unit change discards the cached shape rather than returning stale millimetres.